Several test files are formatted inconsistently. Some table-driven case lists pack several entries onto one line in hand-aligned grids. Closing namespace comments use one space before `//`, and includes are out of order. Bring these tests in line with the project's formatter style so that automated formatting leaves them unchanged, reviews stay free of whitespace noise, and every test keeps its current behaviour.

In the skin-folder test, the case table for `isPlainSkinName` currently packs up to four `{name, plain}` entries per row, aligned by hand into columns. The two closing namespace comments also have a single space before `//`. The formatter probably does not accept either. It wants one braced entry per line when a list will not bin-pack cleanly, and two spaces before a trailing comment. Hand-aligned grids fall apart as soon as one entry is added or renamed. So I am not re-aligning the columns; I am putting each case on its own line, which is also easier to scan in a diff. The entries keep exactly their order and values. That includes the embedded-NUL `std::string("a\0b", 3)` case, which must keep its explicit length.

The same pass touches other test files. Includes get sorted, wrapped initializers reflowed and trailing comments realigned. None of this changes the tokens. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.